Every replace run writes its report as a plain replace.json in the output folder. A second replace into the same folder therefore writes over the first run's report when that file is an earlier quorvex report, and the first run's details are lost. Each run should keep its own report, named after the new image it describes, or after the patch when no image is written. A run whose report would land on an existing file should stop before any work is done. Relative paths typed from a parent folder or a sibling folder should also be known to work.

Today the report of a replace goes to a fixed name, replace.json. Before writing it, is_earlier_report reads the existing file. If it parses as an object with written_by "quorvex" and a sectors_changed key, the old file may be written over. Otherwise the run refuses because the file "is not a replace.json of quorvex". So two replaces into one folder keep only the last report. That breaks the tool's own rule that replace writes new files only. It also makes the report ambiguous when a folder holds several new images.

I plan to name the report after what it describes. With -o it becomes the output's parent folder joined with the output's stem plus ".replace.json", so new.cue gives new.replace.json. With only --patch it becomes the patch path plus ".replace.json", for example p.xdelta.replace.json. The report then sits beside the image or patch and is clearly tied to it. I also drop the idea of overwriting earlier reports. check_request will refuse as soon as a report path exists, before anything is read or encoded. The message follows the other outputs: "already exists and replace writes new files only". I considered keeping is_earlier_report and widening it, but any rule that allows overwriting still loses a report, so I treat the report like every other output.

Naming by stem has one consequence: outputs in one folder that differ only by extension now share a report. The memory test writes small-new.cue and then small-new.chd, which would collide. I rename those outputs to cue-new.cue and chd-new.chd and update the leftover bin to large-cue-new.bin. The xdelta checked at the end becomes cue-new.cue.xdelta. The other replace tests also need updates. They read new.replace.json instead of replace.json. A second run to new.chd in the same folder must fail on new.replace.json. The message for an existing new.cue is matched less strictly, because the report conflict may now be found first.

report_path is built from the path as the user typed it. Relative forms therefore matter: "game/tamsel.cue" from the folder above, or "../game/tamsel.cue" with "../one" and "../q.ppf" from a sibling folder. The report must resolve against the current directory and land where the user expects. A patch-only run from the parent should leave p.xdelta.replace.json in that folder. A run with -o n.cue should leave n.replace.json in the working folder even when a patch is also given. That second run also exercises relative --video and --patch arguments that climb out of the working folder.

In this file, the test for pictures in a folder gains a case that copies the tamsel sample into a game folder and creates a work folder. It runs replace through a shell cd into the folder above the game folder and into the work folder and asserts both runs exit 0. It checks that p.xdelta.replace.json and work/n.replace.json exist. It then applies p.xdelta to game/tamsel.bin with xdelta3 and expects the result to match byte for byte the one.bin made earlier from absolute paths. That pins down both where the report goes and that relative input paths yield the same disc.